Animated GIFs written by the encoder lose their timing: an animation without transparency gets no graphic control block, so no frame delay is stored, and every frame plays at the viewer's default speed. Transparent animations smear, because each frame is drawn over the one before and nothing clears the transparent parts. Images need to carry a per-frame delay (in hundredths of a second) that the encoder writes out. Transparent animations should play as a sequence of whole pictures. Separately, GIF codec option 2 should select a run-length coding of the image data alongside the existing uncompressed (1) and LZW (default) choices.

Today `EncodeGif` writes a graphic control extension only when `palette.transparent >= 0`. That block always has a flags byte of 1 and a delay of zero. An opaque multi-frame GIF therefore gets the NETSCAPE2.0 looping block but no per-frame control at all. Viewers fall back to their own pacing. With transparency, the disposal field is left at 0, meaning "no disposal specified", so earlier frames show through the transparent pixels of later ones. The coding choice is a two-way test: option 1 gives `kUncompressed` and anything else gives `kLzw`.

I want the control block emitted whenever the file is animated or has a transparent index. I'll move the block into a small helper that takes the frame, the transparent index and whether we are animating. The delay comes from the frame's new `GetFrameDelay`, which defaults to 0, so existing callers see no change in timing. The flags byte packs the disposal method into bits 2–4 and the transparency flag into bit 0. When there is no transparent colour, the index byte is written as 0. For disposal I pick 2 (restore to background) only when animated and transparent. Disposal 3 would bring back the previous frame, which is exactly the stacking I'm trying to avoid. In a single-frame file disposal means nothing. For opaque frames, the pixels a frame covers are overwritten anyway, so I leave 0 there rather than changing output that doesn't need it. A single opaque frame still gets no extension and keeps the GIF87a signature. I'll also name the `frames.size() > 1` test once, since three places ask it.

The coding choice becomes its own small mapping that sends option 2 to `GifCoding::kRunLength`. The enum gains that value. The image-data writer switches over all three codings, and the packer it uses is shared with the uncompressed writer. The run-length writer itself still needs its own review: it must stay decodable by a standard LZW decoder, and it must emit clear codes before the decoder would widen its code size. On the reading side, the decoder already needs to pick up disposal and delay so that round trips can be checked. The fuzz target now decodes the last frame, which exercises compositing across all earlier frames.

Tests should pin down several things. First, a delay set on each frame survives an encode/decode round trip. Second, an animated transparent GIF carries disposal 2 and the transparency bit, while a single transparent frame carries disposal 0. Third, an opaque animation now has a control block per frame. Fourth, a single opaque frame is still GIF87a with no extension. Finally, option 2 produces image data that decodes back to the same indices, including images long enough to need several clear codes.